The deviation plot builds its SVG with a set of private helpers: number formatting, XML escaping, axis scaling with tick steps, polylines, text elements and the document header. A new `history` command is being added, and its chart needs the same primitives. Copying them into a second place would let the two charts drift apart in number formatting, escaping and axis behaviour. The helpers should be shared so both charts use one implementation. The deviation plot's output must stay byte-for-byte the same, so existing reports and any golden files keep matching.

Right now this file holds everything the deviation plot needs in its anonymous namespace. `Num` formats with a fixed number of decimals and strips the sign from an all-zero result such as "-0.00". `Escaped` replaces the four XML-special characters and drops control characters other than tab. `TickStep` picks 1, 2 or 5 times a power of ten. `Decimals` derives the label precision from a step. `Scale` and `MakeScale` map data to pixels, and `MakeScale` pads a degenerate range by the larger of 10% of |lo| and 1. `Polyline` and `Text` emit elements. On top of these, `DeviationPlotSvg` writes the document preamble inline: the XML declaration, the svg element with width, height, viewBox and the font attributes, then a `<title>` and a white background rect.

None of these pieces is specific to linearity plots, and a history chart will need exactly these pieces. The cause is only that they are file-local. I'll move them into a small shared writer under an `svg` namespace, declared in a header next to this file. I'll also fold the inline preamble into a `Header(width, height, title)` function so the second chart doesn't rebuild that string by hand. `Marker` stays here: its run-indexed shapes and the colour table belong to this plot.

To keep the call sites untouched, I'll bring the moved names in with using-declarations for `Decimals`, `Escaped`, `MakeScale`, `Num`, `Polyline`, `Scale` and `Text`. The plotting code then reads exactly as before. `TickStep` doesn't need one, because this file only reaches it through `MakeScale`. I could qualify every call with `svg::` instead, but that means a noisy rewrite of the whole function for no gain. The shared declarations must keep their defaults: `Num`'s two decimals and `Text`'s empty `extra`. Otherwise calls here either stop compiling or quietly change output. `<cstdio>` can go, since `snprintf` now lives with `Num`. `<cmath>` and `<algorithm>` stay because the plot body still probably uses them.

Ordering needs care. The title string is now computed before the header instead of after it, which is harmless because it depends only on `m`. `Header` must emit the same bytes in the same order as before: declaration, svg open tag with width and height formatted at 0 decimals, title escaped, then the rect. The negative-zero trimming in `Num` and the control-character filtering in `Escaped` have to move over unchanged. Both are easy to "simplify" by accident.

Beyond this file, the new source has to be added to whatever build target compiles the results code, probably alongside this file. The history command that `main` now dispatches to will be the second consumer. I should check that nothing else already defines an `svg` namespace or a clashing `Text`.

For tests, the key pin is that `DeviationPlotSvg` produces identical output for a fixed measurement and evaluation. Existing golden comparisons, if any, cover that, or I add one before moving code. I also want direct unit tests on the shared pieces:
- `Num` turning a tiny negative into "0.00" while keeping real negatives.
- `Escaped` on quotes, angle brackets, ampersands, a tab and a control character.
- `MakeScale` with lo equal to hi.
- `Header` producing the well-formed preamble with an escaped title.